When a user renames an XML element in a message whose names depend on namespace declarations, nothing checks whether the new name's prefix is declared where the element sits. The writer can then emit a prefix with no declaration in scope. Renames in such messages should be checked the same way moves already are.

Right now XmlKelSyntaxElement::setName marks the element and its ancestors. If the name is xmlns or begins with xmlns:, it also tells the owning XmlKelParser that a namespace declaration exists. After that it hands off to the base setName. The writer already checks prefixes for moved elements through the kMoved flag. A renamed element, though, gets no such check, so a host could give a new prefix that no declaration in scope covers. I'll add a kRenamed flag, 64 next to kAncestorsMarked, with a wasRenamed accessor. initialize clears it, and setName sets it when the owner reports messageDeclaresNamespaces. That check belongs to the message in hand, not to the parser's lifetime flag, so renames in a message with no declarations never pay for it. noteNamespaceDeclaration sets both flags.

I'll look up the owner once at the top of setName, so the xmlns note and the new flag share the lookup. The flag is set after the base setName, and that order probably doesn't matter. The message-level flag presumably needs resetting when a new message is read, and that still needs a look. The writer also still has to act on wasRenamed. It only needs to check the element's own prefix, because its subtree is unchanged.

Tests should cover three cases. Renaming to an undeclared prefix in a message with declarations is reported. Renaming to a declared prefix writes cleanly. A rename in a message with no declarations stays unchecked.